The HTTP engine reads request heads too loosely. A head whose body length or target host two readers could take differently is still served today: a Content-Length with trailing junk, a list value, or both a length and chunked encoding. Such heads should get a 400 and a closed connection, so nothing pipelined behind them runs. A body that stops arriving should end in a silent close once its time is up, not an answer. The engine's own keep-alive, timeout, stop, start and thread tests must keep passing, and must send requests the stricter engine still accepts.

The engine tests in this file mostly send bare HTTP/1.1 requests with no fields at all, such as "GET / HTTP/1.1\r\n\r\n", and then only check that some text came back. That worked because the engine answered any head it could split into lines. With stricter framing, an HTTP/1.1 head with no Host is probably one of the heads the engine refuses. The framing cases I am adding elsewhere accept "GET / HTTP/1.0\r\n\r\n" without Host, but every HTTP/1.1 case carries "Host: h". So these tests would still see a response, a 400, and most would pass for the wrong reason.

In VersionAndConnectionFieldsDecide that silent drift matters most. It checks only that the first reply is non-empty, then decides keep-alive from whether the server closes. A 400 closes the connection, so the "kept" cases would fail, but the "closed" cases would pass without ever exercising the Connection logic. I add "Host: h" to the first request and to the follow-up, and I tighten the first check to the status line "HTTP/1.1 200 OK". The follow-up gets the same field. A refusal can no longer pass as a served request. Adding Host to the HTTP/1.0 cases too is harmless and keeps one request shape.

The other tests need only the field. CloseAfterSendClosesWhateverTheRequestSaid expects the exact bytes "HTTP/1.1 200 OK\r\n\r\nbye", which a 400 would break, so it needs Host before Connection. The idle clients in the timeout and stop tests, the empty-address test, the response-released-after-stop test and the concurrent-threads test all send a full head and must be answered normally. Then the point of each test stays what it was: timeouts, stop, binding, threading. In the stop test the "reading" client sends a request line and Host but no blank line, so it stays mid-head, as intended. The "partial" client in the timeout test already sends "Host: x" without the blank line, so it needs nothing.

I am also adding one case the current suite does not cover. A POST declares Content-Length: 10 but sends only "ab", with content_timeout set to 1 and a POST route on echo_request. The wanted outcome is that the engine closes the connection when the content timeout runs out and writes nothing at all. It sends no 400 or 408 and does not hand a truncated body to the handler. The test asserts ClosedByServer and that ReadUntilClosed returns an empty string. The route is echo_request, so any partial dispatch would show up as bytes. I keep the ClosedByServer result in a local before reading, to keep the two checks apart.

I leave the refused-head table out of this file. The comment in the framing unit test says "the refused ones are the engine's table", so those cases probably belong in another engine-level test. The helper black-box tests cover ambiguous heads end to end, with an exit request hidden behind each one. Here I only make sure the existing behaviour tests send valid heads.

What the tests must pin down: every accepted request here carries Host and gets a real 200 where that is checked. Keep-alive is decided by version and Connection only for heads that were accepted. A stalled body produces no response bytes and a server-side close within the content timeout. I should also grep for any other engine tests or helpers that build HTTP/1.1 requests without Host, since they would probably start failing the same way.